When a device name or an output file name begins with a digit, the exporter makes the generated identifiers valid by putting an underscore in front of them. A device called "2nd drive" gets macros such as _2ND_DRIVE_SPEED_MAX and a guard of _2ND_DRIVE. C reserves identifiers that begin with an underscore, so generated headers should not rely on them. These names should start with a letter instead, both for the device prefix and for the include guard built from a file name. The existing test should pin this down, and the output should still compile.

Today leading_ident runs the text through ident and, if the result is empty or starts with a digit, puts "_" in front. That keeps the symbol a legal C identifier. But in a generated header it produces names with a leading underscore, which C reserves, so a user's compiler or a lint pass could object. The existing HostileNamesStillCompile case even asserts the underscore form: it expects "#ifndef _2ND_DRIVE", a MAX define of _2ND_DRIVE_SPEED_MAX pointing at _2ND_DRIVE_LIMIT, and ".main_index = _2ND_DRIVE_GAINS_INDEX". So the reserved form is currently locked in by the test.

I'll swap the underscore for a letter. In leading_ident the prefix becomes "H_", which suits a file name turned into a header guard: "2digit" then gives H_2DIGIT_H. Device-derived symbols should read as D_2ND_DRIVE…. If the device prefix also goes through leading_ident, it would come out as H_ instead, so that path probably needs its own letter. I still need to look at how the device prefix is built before I decide where the "D_" comes from. Prefixing a letter is better than dropping the digits or spelling them out, because it keeps the name recognisable, though unlike '_' it can collide with a name that really begins with that letter. One edge case to check: the rule that an object already named after the device gets no second prefix. "2nd drive speed" must still map to D_2ND_DRIVE_SPEED and not D_2ND_DRIVE_D_2ND_DRIVE_SPEED, so the match has to compare against the new prefix.

In the test I'll export under the name "2digit" instead of "digit", so the guard path gets exercised as well. I'll assert H_2DIGIT_H as the file guard and D_2ND_DRIVE as the device guard. I'll also assert the D_-prefixed MAX define and main_index, and then compile 2digit.c to confirm the output still builds.